The main window's "Start rendering" needs to give exactly the picture the shared document renderer gives for the same document, canvas size and random state. It must also leave the random state where that renderer would. Pressing Esc during a long run should end it the way a normal finish does: what has been drawn so far becomes the picture and is handed over. The random sequence should still move on as if the whole run had happened. Clicks and shortcuts made while a run is in progress should be thrown away, not acted on once it ends.

The main window tests currently cover reading, refusing and writing documents, but nothing about the run itself. Rendering is moving onto a common path: the help-picture writer already calls the document renderer, and the renderer is gaining a threaded mode that must match the serial picture. So the window needs tests that pin its own run to that path. Those tests cover three things: a normal run, a run stopped with Esc, and input that arrives during a run.

For the normal run I copy `m_f->state.random`, render the session's document with `renderDocumentPicture` at the visible canvas's `pixelSize()`, then call `startRendering()`. The visible canvas's `persistentImage()` must equal that picture, and the window's random state must equal the copy that the direct render advanced. If the window ever took a different route, with another scale or another way of drawing onto the canvas, one of those two checks would catch it.

Esc is the tricky case. A stopped run could leave the random generator wherever drawing stopped. That would make every later run depend on when the user pressed a key, and with several threads "where it stopped" is not even well defined. I want the sequence to end up as if the whole run had finished. The test computes that target by discarding `randomDrawsBefore(document, 20'000'001)` draws for a 20,000,000-point document. I also treat the stop as a normal end rather than an abort. TEMP.BMP must be written and match the hidden canvas, the visible canvas must show the same image and keep `persistentDrawing()`, and the progress strip must be reset to zero steps with an empty status label. To show that the run really was cut short, I use chronological colouring. Every pixel must then be either the back colour (254, 253, 245) or have green below 250, so none of the late points, whose colour nears colour2, were drawn.

The key press is posted before `startRendering()`, so it only reaches the window through whatever event polling the run does. That is the point: Esc must be seen mid-run. The point count is large so the run cannot finish before the poll. The colour check probably relies on colour2's green being high, and I need to confirm that in the chronological colour setup.

For input during a run, I post a press and release on the "nw" tool button and a Ctrl+N key press, then start rendering and afterwards call `processEvents()`. If those events were only deferred, New would run after the render. It would reset the document to a different transformation count and clear the canvas. So the test asserts that `trCount()` is still 3 and that the visible image is not filled entirely with the back colour. Dropping is what I want, rather than queuing: a click made during a long render should not take effect seconds later on a finished picture.

The test file needs QKeyEvent, QMouseEvent, the document picture header and the session state support header. The helpers `randomDrawsBefore`, `readBitmap`, `colourAt`, `colourGreen` and `isFilledWith`, and the fixture's `state` and `folder` members, still need a look. Some may live in the support headers already, and others may have to be added there. The renderer side has its own tests for threads matching the serial picture and for a stopped run keeping the whole run's sequence. These window tests are only the user-visible end of that behaviour.